The NVRAM save-data tests are long-winded. They call SaveDataFile with the same title again and again. The seven-game table is spelled out as a vector of pairs. Checks that belong together, such as a restored file and its backup or a backup and its data file, take separate assertions. Blank lines split single tests into pieces. I want these tests tighter and quicker to read while still pinning the same behaviour. That covers the table's contents and order, the backup and restore messages, byte-exact restore, delete questions, and failures that leave files untouched. Other test files are getting the same kind of tidying.

Each test in this file rebuilds its paths inline. BackupIsCreatedThenUpdatedAndRestoreIsByteExact calls SaveDataFile("GunShip 2000") three times and SaveDataFile("UFO - Enemy Unknown") four times. DeleteAsksAboutTheTitleAndNoChangesNothing and FailuresNameTheFileAndLeaveItAsItWas do the same with "Akira". The repetition hides what each line is checking. Each test will compute its paths once as const std::string locals: roster and ufo, akira, and akira with jp2r. In the failure test, jp2r is currently declared partway down, and it will move up to sit beside akira. SaveDataFile("Dark Seed") is used only once, so I leave it inline.

SaveDataTable is checked against a hand-written vector of seven title and path pairs, one row per line. I will build a single string instead, one "title: dataFile" line per row, and compare it with one literal. This pins the same titles, paths and order. A mismatch also prints as readable text rather than as a dump of a pair vector. I considered keeping the vector and only reflowing it, but the string gives a more useful failure message. The backslashes stay doubled in the literal, exactly as before, so the expected paths do not change. The BackupEntry and IsBackupEntry checks that follow stay as they are.

Several checks belong together. After each restore pass the test reads the UFO file and its .bak separately. After the faulted jp2r backup and restore it reads the backup and the data file separately. I will join each pair with a "|" separator into one EXPECT_EQ, so a failure shows both files side by side. The 70000-byte pattern does not come from a fixed list of values, though the jp2r contents are fixed strings. The separator could in principle be ambiguous for arbitrary bytes. But the expected side pairs two known strings, and an accidental match on the combined string would need both files to be wrong in a matching way, so it does not weaken the check in practice. The blank lines inside the tests go as well.

One check I will drop is the count of entries in the "Cache/jp2r/nv/RoboCod Data" folder, which asserts there are exactly two. That count is the only thing here that would catch a stray temporary file left behind by the faulted replace. Dropping it narrows what the test pins. Before doing so I need to look at whether the replace-fault tests elsewhere already check for leftover files. If they do not, I will keep the count.

The message expectations stay unchanged: "Backup created successfully.", "Backup updated successfully.", "NVRAM restored successfully.", the "Error writing to file: " texts, and the delete questions with their icon, buttons and default answer. So do the fault hook setup and the read-only-folder branch at the end. The two-pass restore loop keeps its order: first over a newer file, then recreating the missing one. It still removes ufo between passes.

Other test files are getting the same treatment. The collation test now derives the NVRAM list from the seven saved titles, and the title-list test works on the raw text. The saved titles there must stay the same seven names as the table here. After the edit I will run this file's tests to check that each one still passes unchanged.